When the console reports its own meter readings, the polling or line-reading thread briefly holds a strong reference to the console driver. If the driver's last reference drops there, it can be destroyed on a thread it has to join. Meter reports from an attached xNode must still name the node.

Right now both RequestMeters and Process93Line call NotifyMeterListener with SelfAs<ITalvoHardware>(). That builds a shared pointer to the driver on a worker thread that the driver probably joins when it shuts down. NotifyMeterListener then turns the pointer into a weak one for Post. But if the driver is released elsewhere in the meantime, our temporary can end up as the last owner, and then the destructor runs on that very thread. Post already carries only weakSelf and hands the listener a console unit pointer on the delivering side. So for the console's own meters I can drop the device parameter and use the d that Post passes in. That avoids taking any strong reference on the calling thread.

The xNode path goes through METEREvent with its own device pointer. It still needs a device parameter, so I split it out into RelayMeterEvent, which keeps the weak-device lock. The name "NotifyMeterListener" should stay with the case that is most common. Tests should check two things. Console-originated meter events reach listeners with the console as the device. xNode meter events arrive with the node as the device and are dropped once the node is gone.